On FreeBSD, the Capsicum sandbox still leaves the process holding any other descriptors it inherited, and it lets the socket be shut down even though the sandboxed stages never need that. Only what the later stages use should remain reachable. The file's header comment should then describe what the sandbox really restricts.

The header comment says the FreeBSD sandbox limits the socket to sending, receiving, waiting and shutting down, narrows standard output and error to writing plus the queries stdio makes, gives standard input nothing, and then enters capability mode. It says nothing about other descriptors inherited from the parent. Those probably stay open with full rights into capability mode, and a hostile server exploiting a later stage could use them. Shutdown is also on the socket's list, though the sandboxed stages likely don't call it.

I plan to close every inherited descriptor other than the socket and the three standard ones before limiting rights, and to drop the shutdown right from the socket. The Capsicum code in the sandbox source still needs checking to confirm that nothing after entering the sandbox calls shutdown. The comment has to match, so I'm rewriting the FreeBSD paragraph and leaving the Linux paragraph alone. A test should confirm two things: an extra descriptor opened before the sandbox is closed afterwards, and shutdown on the socket fails inside capability mode.